The program prints the same card on every position of a sheet. Users who need cards for many people, such as staff lists or contact exports, want to open a CSV or vCard file beside the card and print one card per record. Print, Preview and Save Sheet As PDF should all do this, with File menu commands to open the merge, map its columns and close it. This saves editing and printing each card by hand.

Today the main window has no notion of a data source. The card's personal-information fields always come from the user's preferences, and the print job repeats one design over the selected positions. I want the merge logic in its own controller, kept out of this already large window class. The window holds it by unique_ptr, so the header only needs a forward declaration of TMergeController. The window owns three File menu actions for it: open, mapping and close. A private createMergeCommands takes the central QVBoxLayout so that the merge bar sits above the scroll box, which means forward-declaring QVBoxLayout as well. The controller is a public member because the file, printing and preferences code calls into it.

The hooks go elsewhere. OpenBCFile and SaveBCFile tell the controller about the card path, so a sidecar mapping can follow the card. DoPrint prepares the job unless it is printing the outline test page, and afterwards restores the record shown on screen. SetPanelPersonalInfo shows the current record instead of the preferences while a merge is open. Tests should check that a test page ignores the merge and that the surface goes back to its record after a job.